The host tests for the sender's flow cover an index file whose length cannot be found, failing either at the seek or at the tell. They do not cover the later step, where the file is reopened as text and that reopen fails, for instance because the file vanished in between. A failed reopen leaves no stream at all, so the sender must neither read from it nor close it, and must still end in its single "window not found" outcome. I want that case driven from the same outcome table, with no open index file left behind.

The test fakes the C runtime's wide-path calls on a Linux file system. `_wfopen` opens the narrowed path, and `_wfreopen` calls the real `freopen` and decrements `indexFilesOpen` when it returns NULL. The seek and tell wrappers check a global `failingSeek` and return -1 when it names their step. The outcome table in `EndsInItsOneOutcome` has a column for that step, and `SetUp` clears the global. So a failing length lookup can be forced, but a failing reopen cannot: `freopen` on a file the test has just written succeeds every time.

The reopen path matters because of what `freopen` does on failure. It closes the original stream and returns NULL, so after a failed reopen the sender has nothing left to buffer, read or close. If the sender then calls fclose on the null handle, or closes the stream a second time, the open-file count goes wrong or the process crashes. Only a test that really makes the reopen fail will catch that.

I could try to make the real `freopen` fail, say by deleting the index file between the open and the reopen, but there is no clean hook at that moment. A bad mode string would depend on the platform. It is more direct to put the failure inside the fake `_wfreopen`: when the failing step is "reopen", it closes the stream itself and returns NULL, just as the file vanishing would. It has to close through `__real_fclose` and not through plain `fclose`. The close is probably wrapped to count open index files, so going through it would decrement `indexFilesOpen` once there and again in the existing NULL branch. I'll add an extern "C" declaration for `__real_fclose` above `_wfopen` and keep the existing `if (file == NULL) indexFilesOpen--` as the single place that accounts for the lost stream.

The global no longer names only seek steps, so I'll rename it to `failingStep` and make its comment list "seek", "tell" and "reopen". The seek and tell wrappers, the reset in `SetUp`, and the assignment in the table loop all change with it. The table column becomes `failing`, since it now describes a failing step of opening the file rather than of finding its length. Nothing else about the seek and tell behaviour changes.

The new row uses index content "1", like the seek and tell rows, with "reopen" as the failing step. It expects the same record as those rows: "window asked: 0", "index files open: 0", an empty "buffer: ", and then the box "Window 0 not found." titled Talvane, still with zero files open, and exit code 0. An empty buffer line probably means setvbuf was never called on a missing stream. A count of 0 rather than -1 pins down that the sender did not close the stream again after the failure.

Whether the sender itself already handles a NULL result from `_wfreopen` this way still needs a look. If it reads from or closes the null handle, the new row will show it: the count will drift, the recorded text will differ, or the death-test process will crash. In any of those cases the sender needs the matching fix.